When the user right-clicks a selectable label that shows SQL with its direction-override characters made visible, and chooses Copy from the context menu, the clipboard should get the original text, not the shown text. Today this only works if the clipboard reports the label's copy back to us at once while the menu is open, and that probably does not hold everywhere. The menu should still look like Qt's usual text menu, in the user's language and with its shortcuts. Its Copy should put the original on the clipboard directly.

Right now contextMenuEvent in ExactCopyLabel takes selectedOriginal() and connects to QClipboard::changed for as long as QLabel::contextMenuEvent runs. If the Clipboard mode then holds something other than the original, it writes the original back. So the label's own Copy runs first and is then undone. This depends on several things: QLabel's menu blocking inside that call, the changed signal firing for our own write, and it firing before the menu returns. If any of these fails on a platform, the user gets the shown text with the visible overrides. The test also has to find the menu with a zero-delay timer and activePopupWidget, which is fragile.

I'd rather build the menu myself. I'll make a QMenu parented to the label and give it Copy and Select All. Their titles come from QCoreApplication::translate with the "QWidgetTextControl" context, so they match Qt's own wording in the window's language. Each title gets a tab and the native text of the standard shortcut. Copy sets the original on the clipboard directly. Select All selects from 0 to the text's length. The menu opens with popup(), not exec, and gets WA_DeleteOnClose so it does not pile up. The original is taken when the menu opens, which matches what the user had selected at that moment.

Edge cases. A label that is not selectable by mouse or keyboard falls back to QLabel's own menu, since there is nothing to copy. With an empty selection, Copy is disabled. With empty text, Select All is disabled. The event is accepted so it does not go to the parent. The test helper has to change: it sends the context-menu event and finds the visible direct-child QMenu of the label. It triggers the action whose text, without the ampersand, starts with "Copy", and fails if there is none. Then it closes the menu and flushes DeferredDelete. The tests must check that the clipboard holds the original text.